In the paraxial data form, the two result grids, paraxial (6×11) and sagittal (4×11), have a hard-coded fixed size and no scroll bars. A number too long for its 70‑pixel column is cut and shown as something like "0....", so the value cannot be read. Columns should widen to fit the text written into them, and each grid should grow to match, still with no scroll bars.

Right now each grid turns off both scroll bars and calls setFixedSize with 6*70+4 by 11*20+4, or 4*70+4 for the sagittal grid. The size is computed once from the nominal cell sizes. Nothing widens a column when a long value arrives, and the widget could not grow even if a column did. So both halves are needed. The grid must widen a column when SetCells writes text that would be cut, and never narrow it. The widget must then track the real sum of column widths and row heights plus twice frameWidth(), instead of a constant.

I'm putting this in StringGrid as an opt-in, SetFixedToCells, rather than recomputing sizes in this form. That way any grid without scroll bars benefits. The opt-in refits on sectionResized and on default size changes. The width check uses the font's horizontalAdvance plus a margin measured once through sizeHintForIndex. That margin is reset on font or style change, and the exact size hint is asked only near the edge. Here the form just swaps the three calls for SetFixedToCells(true). A test should write a long number and check that the column widens, the widget's fixed width follows, and short texts leave the width unchanged.